The number-format test file is more fragmented than it needs to be. Closely related checks sit in separate TEST blocks. Sections and conditions are split apart, as are 1900 and 1904 dates, and rounding/carry times and elapsed time. The inline case structs are also spread over several lines for no benefit. I'd like related cases consolidated into fewer, clearly named tests, with the case-table struct declarations written compactly. The file should get shorter and easier to scan. Every existing expectation must be kept exactly as it is, with no change to what is verified.

Right now the file has a test for each small theme. SectionsAndMinusSign checks things like "0;-0" giving "-5" and "0;" giving an empty string. Right after it comes a separate Conditions test with bracketed conditions such as "[<0]" and "[>=100]". Dates1900 and Dates1904 are also separate, and the second one passes true to expectAll to switch to the 1904 date system. TimesRoundAndCarry is followed by ElapsedTime. Each of these pairs covers one area of the formatter. Splitting them mostly adds TEST boilerplate and makes the reader jump between blocks.

I plan to merge each pair into one TEST. The name will say both parts: SectionsConditionsAndMinusSign, Dates1900And1904, and TimesRoundCarryAndElapse. Inside each merged test I keep the two expectAll calls separate rather than joining the case lists. That matters most for dates, because the 1904 cases depend on the trailing true argument and cannot share a call with the 1900 cases. For the other two pairs I could have concatenated the lists. Keeping separate calls, each with a short comment ("Conditional sections.", "Elapsed time."), keeps the grouping visible and the edit easy to check.

An alternative is to leave the tests split and only tidy the formatting. But the aim is fewer, clearer groupings. Merging the tests by area gives that without touching what is asserted.

There is one cost. When a case fails inside a merged test, the failure is reported under the broader test name, so a filter can no longer pick out, say, only elapsed-time cases. The expectAll helper probably reports which code and value failed, so I don't expect to lose much diagnostic detail, but I should check that. Any CI filters or scripts that name Conditions, Dates1904, ElapsedTime or the old test names probably need updating. I still need to search the project for references to those names.

The second cleanup is formatting. The anonymous case structs in TextSections and BuiltinIds are each written across several lines. I'll put each on one line: {code, text, shown} for text sections and {id, value, shown} for builtin ids. The field names, types and order must stay the same, because the brace-initialised tables depend on positional order. A reordering would either fail to compile or, where types convert implicitly, silently swap values. A formatter config might reflow these lines again. If clang-format is used here, it may need a setting that allows short struct bodies on one line, or the lines will be undone on the next format pass.

The test work here is about keeping coverage, not adding any. Every case tuple and every expected string has to stay as it is. That includes the edge cases: negative values under "[<-10]0;0", the 1904 leap day "1904-02-29", "h:mm:ss" at 0.999999 carrying to "0:00:00", and "[h]:mm:ss" at 0.99999999 giving "24:00:00". After the change the suite should build and pass with the same set of assertions. Only the number of TEST entries goes down.